A refresh of the sample browser asks the database twice for the same search: once for the result count and once for the page of results. When the search has both text and a tempo, each request first runs two count queries to decide whether to start from the tempo window or from the full-text match. Those counts are repeated even though the query and the data have not changed. The decision should be reused while the query and the data stay the same, and redone as soon as any connection writes. Results must not change.

The text side of the search has two names for one thing. `narrowedFullTextQuery` in the anonymous namespace builds the narrowed expression: the `ftsQuery` terms plus type, instrument and last-folder column terms, and a NOT on midi when `hideMidi` is set. The public `narrowedFullTextExpression` only forwards to it. `fullTextOnlyExpression` calls `ftsQuery` once to check for emptiness and then builds the whole expression again. I want one definition, the public one, because the database code uses its exact string to decide whether to reuse a cached tempo plan. `appendSearchPredicates`, `fullTextOnlyExpression` and the plan check should all build the expression through that one function, so the strings cannot drift apart. I'll move the body into `narrowedFullTextExpression`, delete the private copy, and keep the comment that the exact filters still run in SQL.

In `fullTextOnlyExpression` I'll drop the separate `ftsQuery` check and return nullopt when the narrowed expression is empty. That gives the same result as today, because the narrowed builder returns empty exactly when `ftsQuery` does and only appends terms otherwise. The `otherFilters` check comes first and stays unchanged.

On the database side, `tempoIndexLeadsLocked` will remember the last expression, bpm, change stamp and answer. If the expression, bpm and stamp all match, it returns the stored answer instead of running the window and text counts. The stamp must be read while the lock is already held. `changeStamp` takes `mutex_`, and `std::mutex` is not recursive, so I need a locked variant that the public method calls. The stamp combines `data_version` with this connection's total changes, so a write from this connection or any other gives a fresh stamp. The cache is only filled after both counts succeed. If an error is caught, the method returns false and stores nothing, so a failed count is never reused.

Tests should check that a text-plus-tempo search gives the same count and page as before. They should also check that after a write from another connection, such as marking a favourite or adding samples, the count still agrees with a fresh `countMatching`. A plan cached from stale data must not change which rows come back.